When the disk fills up partway through saving mails into a single PST, the save does not end in a clear way. The user needs to learn which mail was the first one lost and why, and how many mails in all did not reach the PST. The PST that is left must still be readable and must hold the mails that were saved before the failure, in order. Today a full disk during a PST save is not reported in a way that tells the user what was lost. Without that, the user cannot trust the result or redo just the missing mails.

The store writer can already tell me once a write has failed. PstFile::WriteFailed reports it, and its comment says that after a failure no message is added and Close fails. LastError still carries the error text. What I have to make sure of is that the save dialog's single-PST path checks this and acts on it, rather than going on as if each mail had been stored. The log should get one line for the first mail that could not be stored. That line reads "Mail N of <mbox path> was not processed: " followed by a reason that says there is no space left on the device. The closing message box should still start with the usual saving-completed text and the output folder. After that it should say how many mails were not saved and that the log names them, and the last log line should say the same.

The count has to include every mail the store could not keep, not only the one being written when the disk ran out. Once the writer stops taking messages, every later mail is lost too. I want a single total after the save rather than a line per mail, since on a full disk those lines would all say the same thing.

I could fake the failure through store limits: SessionSettings now takes pst::StoreLimits and passes them to each session. But a real full filesystem tests the whole path down to the device error. So the test mounts a small tmpfs of size=2m, writes a mailbox of 40 mails at about 100 KiB each, roughly 4 MiB, and saves the PST into it. If the mount is not permitted, the test skips instead of failing.

The test should pin four things. The failure line must name mail number saved+1, counting the "saving" lines in the whole log, and the mbox path. The closing message must give a number of mails not saved, and the last log line must say that mails were not saved. The Resultant.pst must still open with readpst. It must hold exactly 40 minus that number of mails, each of them one of the first mails in order, with the right sender. That last check shows the file was closed in a consistent state, even though Close itself reports failure.